CSV export must write every value exactly as the database holds it. Texts that other programs stored with spaces at either end must keep those spaces, and numbers with more decimals than the ledger page shows must keep all their digits. This applies to refuel records and to the vehicle profile. An export that trims or rounds silently loses data, and an export followed by an import would no longer give back the same data.

The ledger pages show amounts and prices with two decimals and may tidy texts for display. The export should not go through that path. Each number should be written by `PlainNumber`, which already gives the shortest plain text (125.5 stays "125.5"), and each text should be written byte for byte. Whether every exported column is built that way, including the `CarProperty` and `PurchaseInfo` fields in the vehicle info file, still needs a look. Any cell that goes through display formatting or trimming has to be switched to the raw value. The pages themselves can keep their two decimals.

The test should set up values the app's own forms would probably never produce but another writer might. For `Refuel`, that means Amount 12.3456, Price 0.094 and a Mark with trailing blanks. For `CarProperty`, a Manufacture with trailing blanks and CurMiles 4100.456. For `PurchaseInfo`, CarPrice 98765.4321 and InsuCompany with blanks on both sides. It then exports and reads the CSVs back. It checks that the refuel row still has the date, mileage and the full digits in its first four columns, and the untrimmed mark in column 9. In `车辆信息.csv` it checks columns 2, 12, 15 and 19. Reading back through the CSV parser makes sure that quoting keeps the blanks intact, not just the writer.